The stream report treats a file as readable MPEG-1/2 video whenever a sequence header turns up somewhere in its bytes. An H.264 MP4 can hold those bytes by chance (its length fields do), so vantaq-probe wrongly reports such files as video. A stream whose first start code is something other than a sequence header is accepted as well. Only zero bytes should be allowed before the first start code, and that start code should be a sequence header. vantaq-probe should exit with status 2, saying "<path> is not an MPEG-1/2 video elementary stream" for such files and "<path> is not a regular file" for devices like /dev/zero.

The builder is fed bytes in pieces and, on Finish, returns a StreamReport with a readable flag and a list of pictures. The existing NotAStream test covers an empty input, plain text, and a lone sequence end code. None of these contains a sequence header, so the test never checks whether the builder scans forward past foreign data to find one. It probably does, which is why an MP4 whose box header happens to be followed by sequence-header bytes comes out readable.

The rule I want is narrow. Zero bytes before the first start code are legitimate stuffing. Any other leading byte means the file is some other format. A first start code that is not a sequence header, such as a picture start code, also means the file is not an elementary stream we can read. I prefer this to a heuristic like checking the MP4 "ftyp" signature. A format check would only catch one container, while the leading-bytes rule rejects every container and is cheap to apply while the bytes arrive in pieces. The builder has to remember whether it has seen its first start code yet, and that state has to carry across Feed boundaries. The existing test that any piece size gives the same report should keep guarding that.

For tests, I build a tiny valid stream: a 720 x 480 sequence header at 29.97, one picture, and the end code. The stream must stay readable with five leading zeros and report one picture on its own. With the 12-byte MP4 prefix in front, or with a picture start code in front, it must be rejected.

vantaq-probe needs two changes that probably live in its main source. First, it should print the "not an MPEG-1/2 video elementary stream" message to stderr, with nothing on stdout, and exit 2. Second, it should refuse anything that is not a regular file. /dev/zero is the sharp case: under the new rule its endless zeros count as stuffing, so reading it would probably never end. The check has to run before any reading, also with status 2 and its own message.